The code that writes the simulator's output files repeats the same steps twice: once for the trace file and once for the report file. Each output is written at most once, and a failure is reported on stderr. Keeping two copies in step is error-prone. I want one shared path for both outputs, so that any later fix applies to both, with no change in behaviour or messages.

Today write_outputs checks TRACE_PATH and then REPORT_PATH with two nearly identical blocks. Each block copies the path, clears the global so a second call does nothing, calls the writer (simtrace_write_vcd or simreport_write), and on failure prints "kelvra-sim: cannot write the … file PATH: " followed by strerror(errno). The only differences are the global, the writer and the words "trace file" or "report file". That is a small helper taking a pointer to the path string, a function pointer of the form bool(const char*), and the description. I keep the order exactly as it is: clear the path before writing, so a re-entrant or repeated call, probably from an exit path, cannot write twice. errno must still be read right after the writer fails, and it is, since nothing runs in between.

A table of pairs looped over would also work, but with only two entries the two explicit calls read more plainly. The stderr text must stay byte-identical, because tests may match it. Worth pinning down: an unwritable trace or report path still gives exactly one line naming the right kind of file, and a second call to write_outputs does nothing.